When a command-line ARP scan cannot use raw access, it quietly falls back to the kernel's neighbour table, and the user is never told. The window already says this once. The command line should say it too, as one line on stderr, before any rows come out. That way, thinner results are explained.

Today RunCommandLineScan takes only the plan, the patient flag, showSilent and the row callback. It has no stream for messages. So even when an ARP scan falls back to the neighbour table, nothing tells the user why the results may be thin. Both callers, RunCliScan and RunCliCheck, already hold err, so the simplest fix is to pass err into RunCommandLineScan. I'll have it check raw access itself when plan.method is Arp, before the walk starts. That keeps the notice in one place and lets it come before any row, instead of duplicating it in each caller.

The text comes from ArpFallbackText(CheckRawAccess(NetrawService::Arp)), which the window presumably already uses. It may hold a CR LF between the reason and the fix. Stderr is read line by line, so I strip the "\r\n" and print a single line. When the text is empty, nothing is printed. The header comment needs to mention the new notice. A test should pin down that the notice is exactly one line on err, that it appears only for Arp, and that nothing is printed when raw access is available.